The sources have drifted out of a single formatting style. Trailing comments in tables such as kTextPlaces and kLabels do not line up. Some statements run well past the usual line width, such as the FileListView construction and several proc.step calls. Long conditions, ternaries and brace initialisers are wrapped differently from file to file. This makes the code harder to scan, and it lets unrelated whitespace noise creep into later reviews. The wanted outcome is that the whole project, tests included, reads in one consistent style that a formatter can reproduce. Nothing the program does should change.

Right now the window code mixes hand-wrapped lines with lines that simply run on. In the form source, the column tables kTextPlaces and kLabels have trailing comments that start at different columns, because the shorter entries were never padded to the longest one. The Form1 constructor breaks its window-flag expression in the middle of the QWidget argument list. The font-family choice is one very long ternary. Several calls are long single lines: the FileListView construction, the Option restore in Form_Load, the per-text restore loop, and the Check1 save. ListCommandContext is built with a brace list that packs several members onto each line.

None of this is a bug. The problem is that there is no single rule behind the layout. Every edit can reflow a neighbour differently, so reviews fill up with whitespace churn. The cure I want is one mechanical pass with the project's formatter, applied to every source and test file. The alternative of hand-tidying only the ugliest lines in this file would leave the other files inconsistent, and the style would drift again.

Once the rules are applied, the layout follows a few patterns. Trailing comments in consecutive initialiser rows are aligned. A call that does not fit is broken after its opening parenthesis, or between arguments with later arguments aligned. A ternary that does not fit breaks before the question mark and the colon. A brace initialiser that does not fit puts one member per line, which is what happens to ListCommandContext. The same pass reaches other files in predictable ways. Short template heads join their declarations. Short case labels share a line with their bodies. Multi-statement lambdas inside initialisers are expanded. The long boolean condition in ApplySkin is repacked. Comment alignment in RuleOptions tightens. The chained QTest::newRow data lines are split. I accept whatever the configured style produces rather than arguing with individual lines; the point is reproducibility.

The edge cases are all about keeping meaning intact. Reflowing must not touch string literals. That matters here, because captions and dialog texts appear in the tests, such as "Add File(s) - Use Ctrl & Shift to select multiple files [All Files (*)]". Moving whitespace around lambdas must not change what they capture; the [&] and [this] captures stay as written. Preprocessor lines and comment text should come through unchanged apart from their column. I also need to check that expressions such as kStepText1 + 2 * (k - 1) and the size_t(k - 1) cast keep their grouping, which they do because only line breaks move.

Nothing else in behaviour has to change, so headers, signatures and control flow stay as they are. What does need attention is making sure every file is formatted in the same pass, so the tree ends up uniform. It is probably also worth checking whether the formatter configuration itself is committed and picked up from the project root, so anyone running the tool gets the same result.

For verification, the existing tests are the guard. The layout, list-command and rule tests should pass unmodified in substance, since they pin captions, geometry in twips and command journals. Their own sources get reformatted too. Beyond that, a useful check is that running the formatter a second time over the tree produces no further edits, which shows the style is stable.